Suspending a sale asks for confirmation through a separately injected dialog callback. That callback talks to the screen by writing the prompt into the sale's DialogPrompt and clearing the run's DialogOk flag. The rest of the till now asks the host screen directly and gets the answer back as a value, so suspension is the odd one out. It should ask the screen the same way. Parking, cancelling and recovery should behave as they do today, and it should become harder to leave stale dialog state behind.

At present TillSuspension takes two DialogRunners, m_confirm and m_recover. In btsusClick it sets sale().DialogPrompt to "DESEJA REALMENTE SUSPENDER A VENDA?", sets run().DialogOk to false, and calls m_confirm(). If the answer is no, it calls RecalcTotals and returns. btrecClick also clears run().DialogOk before calling m_recover(). TillEngine has moved to asking TillHost directly, for example with asking().confirm(text) in FormCloseQuery. Since TillSuspension already holds a TillHost& m_screen, I can call m_screen.confirm(prompt) and remove the confirm runner, its member and the constructor parameter. The header comment also needs to say that confirmation now belongs to the screen.

I'm keeping m_recover as a runner. The list of parked sales restores the sale and sets CommercialDiscount itself, so it isn't a plain prompt with a returned value. I'm dropping the DialogOk resets because nothing in this class reads the flag afterwards. Whether the recover dialog still relies on it needs a look. The sale reference is now taken after confirmation and becomes const, since park only reads TillTotal and CommercialDiscount. Anything that constructs TillSuspension, in production or in tests, has to stop passing the confirm callback. Tests should check that refusing the screen's confirm parks nothing and recalculates totals, and that accepting it parks the sale with its total and discount.